The console, Win32 and Qt front ends each keep their own copy of the same state: title, cursor, terminated flag and exit status. Each also has its own copy of the same Terminate bookkeeping. This shared logic should live in one place, so the three cannot drift apart and a new front end does not have to repeat it.

Today ConsoleFrontEnd derives from IFrontEnd and IAppServices and has its own title_, cursor_, terminated_ and exit_status_. Its Terminate ignores a second call, sets the flag and records the status. Win32FrontEnd and QtFrontEnd repeat exactly that guard and assignment. After it, Win32 posts a WM_NULL to wake GetMessageW, and Qt exits the event loop or ends the modal progress window. I'm moving the common state and the Terminate guard into a shared FrontEnd base in ui/FrontEnd.h. Each front end then supplies only its wake-up step through a protected OnTerminate hook. The console needs no hook, so its Terminate goes away entirely. Its Run loop reads Terminated() and returns ExitStatus() instead of touching the fields.

The Win32 override of SetCursor and the Qt overrides of SetCursor and SetTitle must now call the base versions so GetCursor and Title stay right. Qt's Run and destructor also go through the accessors. Tests should pin down that a second Terminate keeps the first exit status. They should also check that console Run returns that status once terminated.